Two getter paths each carry their own copy of the same exception handling: typedValue and typedDetail both map a LoomsetException, a std::exception or an unknown throw to a reason string and log the "threw an exception … Returning default value." line. The two copies should share one implementation so that their messages and their exception handling cannot drift apart.

Right now typedValue keeps a local reason string. Its try block has three catch clauses: LoomsetException gives e.reason(), std::exception gives e.what(), and the catch-all gives "unknown exception". After the handlers it logs through MOXLog::error and returns the fallback. typedDetail in the other file repeats these same clauses and the same log text word for word. I want one place that decides the reason and one place that builds the message.

Because typedDetail has to keep the reason for its own later use, a helper that only logs is not enough. I plan a free function that rethrows the in-flight exception with a bare throw inside a nested try and sorts it into the same three cases. Next to it goes a second function that logs for a given getter name. Each caller then keeps a single catch (...). The rethrow is valid only while a handler is active, so the helper has to be called from inside the catch block, and I will say that in the header comment. Both functions go outside the anonymous namespace and get declared in the header, because the other file has to link to them. A test should check the exact log text and the fallback for each of the three exception kinds.